The simulated-station monkey run misreports command ordering. If the operator asks for a change the screen never sends (an entry it refuses, or the same value typed again), that request stays pending. The next real change of the same setting is then matched against it and flagged as sent for the wrong code or typed value, even though it is correct. Separately, a tolerant run always excuses known faults, so there is no way to confirm one is fixed without going fully strict. I want stale requests not to cause false reports, and I want to name known faults in KESTRO_MONKEY_CHECK (for example "K3,N1") so a tolerant run still checks those.

Today, when a set command reaches the simulated station, the link first drops it if the model lists the mnemonic (or mnemonic=value) as unasked, or if Tolerated says a known fault covers it. It then takes the first asked entry whose mnemonics include this one and erases it. Next it spends a Yes credit if the unit is a distant end. Only after that does it compare the value with the entry's code or typed number and report a kind-4 break on a mismatch. The trouble is that "first entry with this mnemonic" assumes every request reaches the line. When the screen refuses an entry, or the value equals the current one, no command goes out and the entry stays. A later, correct change of the same setting lines up with that stale entry and gets reported as a wrong code or wrong typed value.

My fix is to make matching value-aware. An entry fits a line unless its code applies to this mnemonic, has the same length as the value, and differs from it. It also fails to fit when its typed number applies, the value parses, and the value falls outside half a unit in the last decimal place (plus 1e-9). I pick the first entry that both names the mnemonic and fits. Order is still respected, because a stale entry that does fit is still taken first. Another option would be to clear pending entries whenever the screen refuses something, but the link has no reliable view of refusals, and "same value again" never shows up on the line. Letting a later change pass over an entry that doesn't fit is the least invasive choice.

When nothing fits, I still want the old messages. If no entry names the mnemonic at all, it is the "asked for no such change" break. Otherwise I report against the first entry that names it, using the code message if that entry has a code and the typed-value message if not. One change in behaviour is deliberate. A mismatched line now returns without erasing anything and without spending a Yes credit, where before it did both. Stale entries can also now linger. Whether anything checks for leftover asked entries at the end of a run probably needs a look, so they don't start producing noise.

For known faults, I add a small check that reads KESTRO_MONKEY_CHECK once, wraps it in commas, and tests for ",id,". Ids have to match exactly, with no whitespace trimming, so the form stays like "K3,N1". I apply it in two places: Tolerated skips checked ids, and the screen-expectation exemption loop skips them before testing control names or prefix wildcards such as "Mask*". Entries that share an id, like the two N5 entries for UAT and DAT, are all checked together. Strict mode is unaffected because both paths already bail out when strict.

Alongside this, the CID pattern in the model specs broadens to anything except angle brackets, CR/LF and lower case. The N3 known entries for CID leave the Modem450, Orna and Zel models, so N3 is no longer tolerated for those.

Tests should cover the following. A refused or repeated entry followed by a valid change of the same setting reports nothing. A genuinely wrong value still reports the code or typed-value message. An unrequested change still reports "no such change". With KESTRO_MONKEY_CHECK=K13, an RxBuffer difference is reported in a tolerant run, and without the variable it is excused as before.